Today a TComboBox has no real drop-down list. A click on it just steps to the next item and wraps around, so on a long list the user cannot see the choices or pick one directly. Combo boxes should open a proper list over the other forms and controls. A press anywhere outside that list should close it without also acting on whatever was clicked. Hints should also go away when the user presses a key or a mouse button.

The input dispatcher routes mouse buttons, moves and keys to controls, and it tracks hover through key_state::SetHover. Nothing in it knows about a window floating over the others. If I open the combo's list as its own borderless form, a press in the owning form, or in any other form, would go straight to that form's controls and the list would stay open. I want the dispatcher itself to remember one popup: a static SetPopup(TForm*) and a Popup() getter. I store the HWND rather than the pointer, and Popup() resolves it through TControl::FromHandle and checks Visible(). That way a destroyed or hidden popup reads as none, and nobody has to clear the slot.

In MouseButton, a down press in a form other than the popup closes the popup and returns early, before drag handling. The click is therefore swallowed, which is the "goes no further" behaviour the header promises. A press inside the popup passes through normally so rows can be chosen. Releases are untouched.

Hints come along in the same place. Any button down or key down calls CancelHint, and a hover change calls HintHoverChanged with the new control, so this file pulls in the hints header. Tests should pin down several things. An outside press closes the list and does not reach the target control. Keys still reach the focused combo while the list is open, since the list form is NoActivate. A hint is dismissed when a key is pressed.